When FERROLIN_FAKE_ASC_RECORD is set, the fake App Store Connect server writes every request it gets to the record file. That includes requests from tests that deliberately send malformed input the real client never would, to check that the server refuses it. Those requests pollute the recording. Such tests need a way to keep their traffic out of the file.

Right now FakeAppStoreConnect::record reads FERROLIN_FAKE_ASC_RECORD from the environment and returns early only when it is unset or empty. Otherwise it builds a JSON line with the method and url and writes it. The environment variable applies to the whole process, so there is no way to skip recording for just one test. Tests that exercise the server's refusal paths with hand-crafted requests therefore land in the same record as genuine client traffic. Anyone reading that record to learn what the client actually sends gets a false picture.

I'll add a per-instance switch: a recording_ flag that defaults to true, a stopRecording() setter next to setLatency, and a check on the flag at the top of record. Clearing or unsetting the environment variable from inside a test would affect the rest of the process, so a flag on the instance is the cleaner choice. Because the default is true, existing behaviour is unchanged. The tests that send invalid requests still need to call stopRecording() before they send anything. A test should check that with the variable set, a server that has stopped recording writes no lines, while a fresh instance still writes them.